The side-by-side preview breaks down on long runs of changed lines. Such a run reaches the dialog in several parts. Each part gets its own "@@ line N @@" separator and is padded on its own, so a removed line and its replacement can end up on different rows. When the preview's limit stops a run partway, one side is left with lines that have no partner. Large runs are also slow to lay out. Separately, the pale red, green and blue row tints make light text unreadable under a dark palette.

Each removed line should stay level with its added line however long the run is, and the tinted rows should stay readable under dark and light palettes alike.

At present `addHunk` treats every `ShownHunk` as complete. It counts it in `hunksShown_` and writes a separator on both panes. It collects removed and added lines into two vectors and flushes them on each unchanged line and again at the end, padding the shorter side with empty rows. For a short hunk that is correct. For a long run of changes the scan hands over the run in parts, so a part may carry only removed lines and the next part only their added partners. The final flush pads the first part's removed lines against nothing, a fresh separator follows, and the added lines then sit below empty rows. Every pairing in the run is lost. The fix has to carry the state of the open run across calls, not reset it per hunk.

So the dialog keeps `runBefore_` and `runAfter_`, the rows written on each side of the current run, and `runEndsInChange_`. I write removed lines straight down the left pane and added lines down the right as they arrive, with no per-hunk buffering, and pad only when the run truly ends: on an unchanged line, before a new separator, or at the end of the scan. A part counts as a continuation when the previous part ended inside a change and this one starts with a change. A continuation gets no separator and no increment of `hunksShown_`. Empty hunks are simply skipped, since they would otherwise give `hunk.lines.front()` nothing to read.

The separator's line number needs care. When one side has no lines at all in this part, its start names the line before the insertion, so I show start plus one for that side. When the sink reaches its limit, the run is left unfinished, and padding it would imply the other side ends there. Instead the longer side's extra rows are cut back to where both sides have come. The sink gets a second callback for the moment it fills, posted queued just like the hunks so that it arrives after them. `endScan` also cuts when `moreChanges` is true and otherwise pads. A second cut is harmless because the counters are zeroed by the first.

Speed matters once runs run into thousands of rows. `PaneWriter` currently builds a new cursor for every line. I give it one cursor, opened at construction inside `beginEditBlock` and closed in the destructor, so that each writer's lines are a single edit for the pane to lay out once. That makes the writer non-copyable.

For contrast, the three fixed `QColor` constants become member functions that read the pane's palette. If the `Base` colour's lightness is under 128, they return deep tints; otherwise the current pale ones. The header needs `QColor` and the new declarations and fields.

Tests should pin down the alignment. Files of 260, 1,500 and 120,000 changed lines should give both panes equal block counts, more than 200 rows, and on each tinted row a right text equal to the left with the marked text removed. A line whose markers straddle two chunks is probably left unchanged and has to be allowed for. The largest case needs a longer wait for the scan to end. A second test should measure, from rendered pixels, that changed lines stay readable under a dark palette and under the default one.